Each verdict type has two ways to get its printed name: `verdict_name(v)` and `verdict_row(v).name`. Both say the same thing, and call sites mix them. I want one accessor per verdict type, used everywhere, so table, JSON, metrics and tests get the name the same way.

Right now `verdict_name` exists for both `Verdict` and `MonitorVerdict`, and each is only a one-line wrapper returning `verdict_row(v).name`. Other code already reads the row directly. For instance, the monitor metrics take `.status` from `verdict_row` and then call `verdict_name` on the next line. I could keep the wrapper and make all callers use it. But the row is already the single source for name and status, and `verdict_named` hands back a row too. So I'll drop both wrappers and their declarations in the headers, and call `verdict_row(...).name` everywhere.

The callers to change are the limit and monitor table and JSON printers, both metrics writers, and the verdict tests that compare names. The output stays the same because the wrapper returned exactly this field. The existing monitor table test already checks that every view shows the same name, so that is the thing to keep passing. A build will catch any call site I miss.